The run-at-logon checkbox only echoes the flag saved in our settings. It does not show whether the system will actually start the program. If someone deletes the autostart entry, or it points at another copy of the program, the box still shows ticked. The Linux autostart file also has two faults. It has no TryExec line, and a "%" in the program's path goes into Exec unescaped, where the desktop-entry format reads it as a field code. The settings and the dialog should reflect the entry the session really holds. The entry itself should be written correctly for any path.

Today the autostart content holds a single Exec line. The command is quoted when it contains blanks, and a backslash is escaped once for the quotes and again for the file. A percent sign passes through untouched. In an Exec value "%" starts a field code, so a path such as /opt/100%/murel would be mangled. It has to be doubled in Exec, and only there. I also want a TryExec line carrying the plain path, escaped once for the file and never quoted. That lets the session skip an entry whose program is gone, and it gives me something concrete to check against.

The platform layer can register and unregister at logon, but it has no way to ask whether the entry is there. The dialog and the saved record therefore trust our own flag. I'll add a query to the platform interface. It takes the name and the command and answers yes only when an entry by that name exists, would launch that very command, and would not be passed over by the session. On Linux that probably means the file matches the content we would write and the TryExec target is a real executable. Comparing names alone isn't enough, because an entry that starts another copy must read as not registered. The fake platform in the tests needs a map of registered entries, plus a switch that makes registering fail as an unwritable folder would.

For this file, the tests must pin down the exact bytes for a plain path, a path with blanks, a percent, and a backslash. They must also cover the query. A path that is not a program reads as unregistered, and so does a different name. The running executable reads as registered, and after unregistering it reads false again. Elsewhere the dialog's checkbox and the stored flag should follow the system's state, and the Start record should save the logon field the same way.